When a daily clock time is set, the run arms itself at start-up. If the machine starts or the user logs on in the very minute the run is set to end, for example the minute the last session ended, the action fires at once and gives no warning. Someone who has just logged on should always get the full warning time first. Clock-time ends should also stay right across daylight-saving changes, and should follow the hour and minute when they are edited during a run.

Today the form's load handler simply clicks cmdRestz for a daily clock time, so start-up arming is the same as a user click. The end is worked out from the time-of-day text, and `m_extraMinutes` adds the "+10 min" moves. The current minute counts as the target, so arming inside it leaves nothing to wait for, and the action comes with no warning. Working from the wall clock alone also ignores a time that the clock shows twice in autumn or skips in spring.

I give the class an entry point for start-up that sets `m_armingAtStartUp` around the ordinary click. In `arm`, when that flag is set and the remaining time is under the larger of the warning lead and `WakeWarningMs`, I raise the lead to that amount and set `m_deadline` to that far from the start. I keep this out of the end calculation itself, so a deliberate click inside the target minute still ends the run as it does now. The clock end becomes a stored `RunArithmetic::ClockTimeEnd`, meaning a date, a time and the instant from which it counts, and the extension moves to milliseconds. `scheduledRemainingMs` keeps the armed end apart from one that was put off, probably for the tip's plan. `target` and `followTarget` let edits to the hour and minute move a live run's end. `m_warningToldMs` limits how often the notification's countdown is updated. `hasEnded` becomes const.

Tests should cover three cases. Start-up arming inside the target minute should give the full warning before the action, while a user click in the same minute should not. A run whose end falls in a repeated or skipped hour should end at the right instant. Editing the hour and minute mid-run should move the end.